The test sources don't match the formatting the rest of the project now follows, so running the formatter over the tree produces noise in unrelated work. Some tests have include blocks ordered one way and some another. Long initializer lists are packed several fields to a line in some places and broken up in others, and short calls are wrapped for no reason. I'd like the test files brought in line with the project's formatter settings: consistent include order, consistent wrapping. Behavior stays exactly as it is, so later reviews only show real edits.

This query API test file is out of step with the formatter output I get for the other test sources. It includes boost/json.hpp ahead of gtest/gtest.h, and the sibling tests are moving to gtest first with boost/json second. The QueryCase table in SendsFilterAndOptions packs several fields onto one line, such as the label, method, keys, fields, properties and params for "two datasets, one property". The nfs case even puts the expected method and the raw JSON on the same line. In FlattensTheAnswer, an EXPECT_EQ comparing the encoded "p/a" entry is split over two lines, although it fits within the wider column limit the formatter now appears to use.

The cause is formatting drift, not a bug. The formatter now wraps at a wider column, and it bin-packs the QueryCase initializers only when the whole thing fits on one line. Otherwise it puts each member on its own line. That explains the two edits that point in opposite directions. The long QueryCase initializers break one field per line because they can't fit. The short assertion gets joined because it now fits. I won't hand-tune these. Letting the formatter decide keeps the result stable on later runs, and manual tweaks would just be undone next time.

The include swap is the one edit worth a second look. The gtest and boost headers are independent of each other, so their relative order should not affect compilation here. I'll still confirm nothing relies on boost/json being seen first. The raw-string JSON expectations must stay byte-for-byte the same. Only the whitespace between initializer members moves, never the contents of an R"(...)" literal. Adjacent string literals joined on separate lines are fine, because concatenation doesn't depend on layout.

The same reformat has to land on the other test files in this pass: the filter and options tests, the portal lookup test, the service command tests, and the parser and completion tests. That keeps a second formatter run a no-op across the tree. No new test is needed, since nothing about behavior changes. The existing suite should pass unchanged, and running the formatter in check mode should report no further differences.